The layer is gaining performance-monitoring sessions that can report when a figure of a finished measurement interval goes over its limit. The daemon's journal logging does not know this kind of event yet. Such a crossing should be logged at warning priority with its own stable message ID, and the entry should carry the session and figure as structured fields. That lets operators filter and alert on it as they already do for defects and remote MEP failures. Today it would be logged only as an unknown kind.

The journal side maps each event kind to a priority and a message ID through the `kinds` table, which has eight entries today. `journalFields` adds a fixed list of structured fields, such as CFM_EVENT, CFM_LEVEL, CFM_MA, CFM_MEPID, CFM_RMEPID and CFM_DEFECT, each taken from a string member of the event JSON when that member is present. A kind the table lacks gets no message ID, and the comment says it still gets logged as worth a look. So the new pmThresholdCrossed event would land with no MESSAGE_ID, and its session and figure would be lost from the fields.

I add a ninth row for pmThresholdCrossed at SD_WARNING with a fresh message ID. That matches how remoteMepFailed and defectRaised are treated: a crossing is worth noticing, but it is not an outage. Then I grow `keys` to eight entries with CFM_PM_SESSION from "session" and CFM_PM_FIGURE from "figure". The event JSON writes both as strings, so `stringField` picks them up. Other events never carry those members, so their field sets stay as they are. I leave value, threshold and unit out of the fields. Value and threshold are numbers, and all three are already in the human-readable message. A filter wants the session and figure, not the measured value. The array sizes must be bumped along with the entries, or the build fails.

The test should pin down four things for this kind: priority 4, the new message ID, the two added fields with nothing else extra, and the message text "MEP 3/ma 1/100: pm session delay: delayP99 2.500 ms over its threshold 2.000 ms". It should also check that the other kinds keep exactly their old fields.